The fuzz harness and the suggestion tests no longer match our clang-format style. A continuation line is misaligned, and trailing comments are padded by hand. The fuzzer's list of helper calls is also hard to read: it loops over a braced list of lambdas, each with a leading unary plus, and the formatter wraps that badly. Please make both files format cleanly without changing what the fuzzer exercises.

Right now the fuzzer builds a DesignInputs from nine fields, with the second row of arguments one column off, then runs Calculate and checks each line's text. After that it loops over a braced list of three lambdas. Each lambda has a leading `+` that turns it into a function pointer, so the list can be deduced as one initializer_list. That works, but the intent is obscure. The formatter also pushes each lambda body onto its own deeply indented block. I want one named pointer type, `Attempt`, taking two const string references and returning a string, and a plain array of captureless lambdas that convert to it. The loop then iterates over that array. I prefer this to simply reformatting the `+[]` form, because the named type states the shared signature explicitly.

The third lambda ignores its second parameter. It has to keep the unnamed `const std::string&` so it still fits `Attempt`. The argument order and the constant 0.875 stay as they are, and the call with fields[0] and fields[4] inside the NumericError try block is unchanged. So the fuzzer should cover the same paths as before. In the suggestion tests, only the trailing comments move to the formatter's spacing. The check is that both files build and pass clang-format with no remaining diff.